When I use Find System while the map is shown, the map centres on the star, but the star list and tree often do not keep the found system selected. The selection gets lost or replaced, so I cannot see which row I just found or act on it. With the map hidden, the selection does stick. Whatever the map state, the found system should end up selected and current in the list, with its subsector chosen in the tree. When the star is on the map, the pointer read-out should still describe it.

Today `ShowFoundSystem` first selects the star's subsector in the tree, then selects and scrolls to the star's row in `listView_`. Only after that does it handle the map: `RefreshIfDirty`, the visibility checks, `Locate`, and finally `rImageMouseMove` for the read-out. `Locate` lets pending events run. So anything queued by the tree selection, or by the refresh, is processed after my list selection. That probably includes handlers that repopulate or reselect the list, and they undo the selection I just made. With the map off, `Locate` never runs, which fits the fault appearing only when the map is shown.

Rather than select twice or try to suppress those events, I will reorder the work. The map part goes first and records whether the star was actually located. The tree and list selections follow. The pointer read-out comes last, and only when the star was located, so the status line still describes the star. The "not displayed on the map" message and the map-unchecked path keep their present behaviour, except that a star with no sector now also gets that message instead of being located. In the list I will call `setCurrentIndex` before the explicit ClearAndSelect of the row, because setting the current index can itself change the selection, and the whole-row selection should be the final word.

The find dialog is also changing so that a partial name resolves to a star and the completer popup closes before the dialog accepts, but nothing here depends on that. A test should check three cases. With the map shown and the star visible, the star's row is selected and current afterwards. With a star the map does not display, the status message appears and the row is still selected. With the map hidden, the row is selected and there is no read-out.